The CLI test for the huge RLE8 fuzz finding checks memory through the process's peak memory. It only asserts when that figure can be measured, and then only that the rise stays under 64 MiB. On machines that cannot measure it, the check says nothing. Where it can, the result depends on the allocator and platform.

I want this test to state exactly which pixel buffers mono-bmp holds during that run, and to give the same answer on every machine. I also want coverage for the other fuzz-found BMP headers that declare large pictures without their pixels. Each of them should convert to an all-black one-bit picture.

Today `TheFuzzFindingOfAHugeRunLengthPictureIsCheap` builds a `TPeakMemory` before running `mono-bmp` on `fuzz-rle8-huge-slow.bmp`. It expects `RiseMiB()` below 64.0, but only inside `if (peak.Measured())`. The assertion is silently skipped wherever the platform gives no figure. Where it does run, the bound is loose enough that it would not catch the colour indices being widened partway. The test claims the indices are never widened to 32 bits, but it never pins down what is held instead.

The project now counts the bytes held by all `TPixelBytes`, the pixels of bitmaps and GIF frames. `PixelBytesHeld()` reports the current count and the peak, and `ResetPixelBytesPeak()` restarts the peak from the current count. Those figures are independent of the machine, so I can replace the tolerance with an exact equality. The picture is 2^25 by 2 at eight bits per index, which is 2^26 bytes. The one-bit output rows are 2^22 bytes each, times two rows, which is 2^23 bytes. If those two buffers are all that is held at once, the peak rise is exactly their sum. I record `Now` before the run, reset the peak, run, and compare `Peak - before` with 2^26 + 2^23. I rename the test so it says what it now asserts. Time and process memory belong to a bench script, which the comment points to, rather than to a unit test. This only works if the `Cli` helper runs the program in this process. I will confirm that before relying on it, since a subprocess would show no change in the counter.

A stricter check suggests an obvious extension: check that every fuzz finding with missing pixel data comes out right. I add a table-driven test over three files:
- `fuzz-rle8-huge-slow.bmp`: 2^22 row bytes by 2 rows.
- `fuzz-32bpp-8192sq-nodata.bmp`: 1024 row bytes by 8192 rows.
- `fuzz-16bpp-2x16M-rows.bmp`: 4 row bytes by 2^24 + 1 rows. Two pixels at one bit still pad to a four-byte row.

For each case I assert exit status 0 and an output size of 62 plus row bytes times rows. I also assert that every pixel byte is zero, counted with `std::count`, which needs `<algorithm>`. Every message carries the file name so a failure names its case. All cases write to the same `out.bmp` in one temporary directory. That is fine because each run overwrites it and is read back before the next run.

The edge cases worth keeping in mind are these. The 16-bit file has one row past 2^24, which tests the row arithmetic just above a power of two. The 32-bit file has no pixel data at all. The RLE file is both the memory case and a content case. I compare the byte count with a `static_cast<std::ptrdiff_t>` to match the type `std::count` returns.

The include of the old peak-memory header becomes the pixel-memory one. The GIF deferred-decode test moves to the same exact counting elsewhere, so the two approaches stay consistent.